Tweaking a loop's parameters today means opening the parameters editor over and over. Users want an optional, dockable panel with sliders for the parameters the loop actually uses. It should be toggled from the View menu and stay in sync with edits, undo and redo.

Right now the View menu has an entry that opens the parameter editing, and it calls activeChild()->ModelEdited(ModelEdit::Parameters) and marks the document edited. That works for deliberate edits, but there is no persistent way to see and nudge values while watching the loop. I'll add a checkable action, "Parameter p&anel", to the View menu with object name Parameterpanel1. It goes with the existing entries through addEntry. I'll also add a new dock widget, TParameterPanel, in its own file, created once in createMenus and docked on the right. It starts hidden so the layout doesn't change for existing users.

The action and the dock must not drift apart. The triggered signal drives setVisible, and the dock's visibilityChanged drives setChecked. Closing the dock with its own close button then unchecks the menu item. For content, I'm hooking TDocumentSession::changed to TParameterPanel::Refresh rather than polling or refreshing on child activation. That session signal probably fires on every change, undo and redo, so the rows keep the current texts and values. A test should check that toggling the action shows and hides the panel, that closing the dock unchecks it, and that an undo refreshes the sliders.